The test suite says "quad" for two different things. One is the textured quad that the image blocks draw with, held in the resources as imageQuad. The other is the six-vertex quad streamed for each glyph when text is rendered. In the image-block tests, the constant and the comments just say "quad". So a reader moving between these tests and the text or startup tests can't tell at once which quad is meant. The names and comments in the image-block tests should say plainly that it is the image quad. Test behaviour should not change.

The image-block test fixture sets res.imageQuad to a constant named kQuad, with value 60. expectImage checks that each draw's vertexArray equals kQuad. Two comments also say "the quad": the one in expectImage and the one about the untransformed draw at 26.0. Nothing is broken. The cost is ambiguity: the same suite also has glyph quads streamed by RenderText, and the startup test looks up the image quad through res_.imageQuad. A bare "quad" leaves the reader to work out which one a line is checking.

I will rename kQuad to kImageQuad so it matches the res.imageQuad field it is assigned to. I will also change both comments to say "image quad". I could instead rename the resource field, or leave the constant and add a comment. But the field already carries the clear name, and changing it would touch production code and other tests for no gain. Matching the test constant to the field is the smallest change that settles the wording. The value 60 stays the same, and so does every assertion, including the draw mode, the count of 6, and the enabled-capability checks. The renamed constant has to be replaced in both the SetUp assignment and the vertexArray expectation, or the file will not compile.

Nearby tests probably want the same wording, so they should get a look. The startup ordering test uses a local called quad for the image-quad bind index, and the glyph tests have a helper called quadFor. There is no new behaviour to pin down. The check is that the suite still builds and that the image draws still expect the vertex array registered as the resource's image quad.